The logic that allocates a plugin-backed node appears four times, almost line for line: in the Alloc functions for BaseTag, BaseShader, BaseObject and BaseVideoPost. It checks the registry record's kind and allocator, attaches NodeData, runs Init and cleans up on failure. Any fix has to be made in every copy. I want this behaviour to live in one shared place so the node types cannot drift apart.

Each Alloc does the same steps today. It looks up the type in PluginRegistry and rejects the record if its kind does not match or its allocator is null. It then news the concrete node, calls the allocator, and attaches the result with SetNodeData. If data is non-null and Init fails, it deletes the node and returns nullptr. The only things that change from one type to the next are the expected PluginKind and how the node gets constructed: PlainTag, PlainShader, BaseObject and BaseVideoPost all take the type. A virtual hook on the base class would not fit, because construction has to happen before any object exists. So I'll write a template helper in a new host header. It takes the record, the expected kind and a factory lambda, and it is templated on the returned base pointer type.

The behaviour must not change. A record whose kind does not match still yields nullptr, and so does a null allocator. A null NodeData still leaves the node alive. In BaseVideoPost the code now checks for a missing record before calling the helper. Tests should allocate one registered type of each kind, a type registered under the wrong kind, and a plugin whose Init fails. The last case should return nullptr and must not leak the node.